When a villager can afford the new house it wants but the land around its castle is full, it looks for a site again on every AI turn and stands idle in between. It should instead keep working in the house it already has for a while, then look again. Otherwise villagers with money and nowhere to build produce nothing, and the widening search margin is pushed over and over for no gain.

Today `Phase_Maison` looks only at whether `TypeMaisonVoulue` differs from the current house. If it can pay, it tries to place the new one. When placing fails, nothing remembers the failure, so the next turn repeats the search. Each failed search probably widens `RayonEmplacement`, and the character is left in `Attente` rather than working. `Etape_Travailler` also returns early when the wanted type is reachable and not set aside, so it never falls through to working where it is.

I'll add a per-character countdown, `ToursSansSite`. A failed placement sets it to `ToursEcartement`, the same span already used for set-aside resources. `Decompter_Ecartees` will decrement it, with a bounds check since the vector may be shorter than the index. While it is positive and the character has a visible house, `Phase_Maison` skips the build attempt. `Etape_Travailler` stops returning early, so the character works in its current house. A character with no visible house still searches, because it has nowhere else to be. The new vector needs sizing wherever the other per-character vectors are sized, which I still have to check.

The test fills a 40×40 map with characters so no site is free. It makes the villager able to pay for a cabane and checks that nothing is built and the counter is positive. On the next turn it checks that `RayonEmplacement` is unchanged and the action is not `Attente`. Then it counts down `ToursEcartement` times and expects the counter back at zero.